At the till, the drawer can be kicked open without a sale and nothing records who did it or why. Deleting a slip line also leaves no trace of the user or the time. Both should go into the money journal, with the operator, the time and, for no-sale drawer openings, a reason picked from a list or typed in. The reason prompt should be switchable in settings.

Today PosSlipWindow::kickDrawer calls context().drawer().kick() directly and shows any Error as an info prompt. Nothing is written to the database, so an opening with no sale cannot be seen afterwards. deleteLine passes only the db, the slip kind and the id to DeleteSlipLine, so the core cannot stamp the entry with the session user or the clock. I will pass context().session() and context().clock() through, matching the new signatures for DeleteSlipLine, MakeGift, SaveSlipLine and VoidSlip that other callers and the two-tills test now use. For the drawer, the UI should ask for a reason only when context().config().askDrawerReason() is on, using the shared reason dialog also used for returns. A cancelled dialog aborts before anything opens. The opening plus its journal entry then happen in one core call, OpenDrawerWithoutSale, so the record cannot be skipped.

The error handling has an edge case. A hardware Error should still show only a gentle tip, as before. A DbError has to be rethrown so that guarded() deals with it like other database failures. Since DbError is probably derived from Error, its catch must come first. Tests should check that a no-sale opening writes one journal row with the reason and user, and that cancelling writes none.